Two dialog families need a clearer structure. The value prompt is one dialog whose kind, free text or pick-from-list, depends only on whether a choice list is passed, so callers and tests cannot tell the two kinds apart. The "Child Data" window (136) mixes the shared parts (the item, the "Done" button, the anchored list area) with its 500 ms refreshing report list. Other child-data variants need to reuse those shared parts without copying them. Visible behaviour must not change.

Today `InputValueDlg` takes a caption, the current value and a choice list, and `DatumBoxWindows::AskValue` always builds it directly. An empty list gives the string form and a non-empty one gives the combo form. I want the two forms to be distinct types: a string dialog that takes no choices and always passes an empty list, and a list dialog documented as needing a non-empty list. Both stay thin subclasses over the same constructor, so the dialog's behaviour does not change. `AskValue` picks one from `choices.empty()` and holds it in a `unique_ptr<InputValueDlg>`. The result handling stays as it is: Accepted gives kOk with `Text()`, and `kAbandonChanges` gives kAbandon.

`ChildDatumReportDlg` currently owns `item_`, sets the template size, places the `DatumBoxReport`, adds "Done" and the anchors, and starts the timer. I am moving everything except the report list and timer into a base that keeps dialog id 136, the 240×180 template, the `kDone`/`kList` ids and `item()`. The subclass then only places its list control under `kList` and refreshes it. `OnInitDialog` should call the base and read the parent through `item()`, still under `LockModel`. One edge case: the base registers the `kList` anchor before the subclass places the control. I need to check that `AddAnchor` resolves ids lazily, probably at init, rather than at the moment it is called.

Tests should check that `AskValue` with no choices opens the string dialog and with choices opens the list dialog, and that both return the same answers as before. For the child dialog, the title should still come from the item's description, the selected children should be listed, "Done" should reject, and the list should resize with the window. A null item should still leave the list empty.